The test that closes the main window and expects the event loop to end arms a five-second watchdog that outlives the test when it passes. Later tests that run the application's event loop can then be ended early with a failing code. Each test's watchdog should stay within that test.

Right now ClosingTheMainWindowEndsTheEventLoop arms its watchdog with QTimer::singleShot(5000, lambda), with no context object. When Form1->close() ends the loop promptly, the test finishes, but that timer stays queued in the application. About five seconds later, whichever test is then inside QApplication::exec gets QApplication::exit(1). The lambda also writes through a reference to timedOut, a local that no longer exists by then. This matters more now because the termination test in the launcher tests is moving to run QApplication::exec and expect 0, so a stray exit(1) there would show up as a failure that has nothing to do with it.

I could pass a context object to singleShot, but no suitable local QObject is at hand. A stack-allocated single-shot QTimer named guard, connected to the same lambda and started at 5000 ms, gets destroyed when the test returns, so it can never fire afterwards. If the loop really does hang, the guard still fires, and EXPECT_FALSE(timedOut) and the result check report it. A comment should say why the timer is scoped. Running the two tests one after the other should show the later exec returning 0.